The preset-dump tool that prints each factory preset's parameter values for the host test no longer builds. The processor class and its header have been renamed and moved, and the factory preset table has a header of its own. The tool needs to compile against the new layout and keep producing the same output.

This small program loops over QSP::Presets::numFactoryPresets. For each index it builds a VelmoraQuellspanProcessor, loads the factory preset through getPresetManager().loadFactoryPreset, and prints the name from QSP::Presets::FACTORY_PRESETS, a tab, then the parameter values. It includes "engine/PluginProcessor.h". That header has become "plugin/PluginProcessor.h", and the class is now QSP::PluginProcessor. The factory preset table probably no longer comes in through the processor header, so I include "presets/FactoryPresets.h" directly. That is the same fix the host preset test, the editor snapshot tool and the render tool are getting.

I only change the include and the type name. Loading presets through the preset manager is still the right way to do it, because the point is to reproduce what the plug-in's own preset bar sets. The output format stays the same, since the host test compares against it. I still need to check that the parameter-printing part of the loop uses no other renamed names.